There is no way to turn a saved project's designer sheet into a DXF or G-code file from the command line. Users who batch-produce parts, for example serial-numbered plates, have to open the GUI and export each one by hand. I want a `--project-out PROJECT.spr OUT.dxf|OUT.nc` command. With `--data ROWS.csv` it should write one file per row, fill the objects' `{field}` placeholders from that row, and name the files from a `--names` pattern.

The command table kCommands is a fixed std::array of CommandRow entries, currently 15. Each entry holds the flag, a usage line, a help text and a handler lambda. The heavier commands, such as the single-line font maker, load AppSetup, build a platform::FontEngine and pass the settings on to a run function in their own module. A project export fits that same pattern. I'll add one row, bump the array size to 16 so it still compiles, and include a project-level header declaring project::runProjectOut. The actual work lives there, not in this dispatcher. Rendering the sheet needs fonts, the settings (which probably carry the stored G-code parameters), the folders and the texts, so the handler forwards all of those along with both streams.

The help text is the only user documentation here, so it has to say several things. The output format follows OUT's extension, .dxf or .nc. With --data, the files go into OUT's folder, one per row. --names defaults to OUT's name, which probably means the row fields must vary in the pattern or the files will collide; runProjectOut should still be checked for that. Tests should cover a single export to each format and a CSV run producing one correctly named file per row with the fields substituted. They should also check the error cases: a missing project, an unknown extension and a malformed CSV.